The fleet page works out "changes since the previous fleet" with its own rules. It has its own fact names, such as "Processor / Quantity" and "Drive C: / type", and its own handling of duplicates, addresses and failures. The reader's change comparison elsewhere uses different rules, so the two can disagree about what changed and what a change is called. The page's changes should come from that one shared comparison, under its names. The page's "why it matters" reasons (drive gone, memory, processor, OS changed) should keep working, and facts that change on every run should still never count.

Today `FactsOf` builds a `FactList` from a `MachineView`'s `detail` sections. It cuts drive titles to eight characters ("Drive C:") and folds "Local Host…" and "Local Machine…" titles to a fixed name, adding a "host" fact for the rest of the title. It numbers repeated sections and labels with " #n", skips `isVolatile` lines, and joins "Address #" lines, "Volume Flag" lines and "Failure" lines into single facts. `ChangesBetween` then maps both lists by name and reports added, changed and removed facts. `WhyItMatters` keys its reasons on those display-style names, for example a removed "Drive … / type" or "Memory Information / Total Physical Memory".

The trouble is that this is a second definition of what a fact is, built from a view already shaped for display. The reader's change comparison, in reader/changes.h, has its own facts and its own `Compare` over them. The page should use that and stop re-deriving facts from display sections. I could keep the page's walk and only rename its keys to match, but the two would still drift. The shared facts come from the `Document`, verdict and code page, which is the right source. So the page-local `FactsOf`, `FactList` and `ChangesBetween` go away. `MachineView` carries a `ReportFacts facts`, and `WhyItMatters` takes a `Difference`.

The facts are only worth computing when there is a previous fleet to compare against. So `facts` stays empty by default, and the HTML command fills it through `reader::FactsOf(*read.doc, page, read.verdict, reader::FactOptions())` only when `previous` is non-empty. The fleet page's `Old` record stores `ReportFacts` instead of a `FactList`. `AddPrevious` takes its `MachineView` by value so the facts can be moved into `previous`, not copied. The current side calls `Compare(old->facts, m.facts)`. The loops and JSON output only switch from `Change` to `Difference`. The header loses the old declarations and takes reader/changes.h in place of reader/diff.h.

`WhyItMatters` has to learn the shared names: "memory / total_physical_kb", "processor / quantity", "processor / processor_name", "processor / identifier", "processor / processor_type", and "os_version / name". A gone drive becomes a removed fact under a key that starts with "drive " and ends with " / letter". I'll write a small suffix check that first compares sizes, so a short key can't index out of range. Checking the kind first keeps the string work off most changes.

Some outcomes change and need to be pinned down. A memory change now gives two differences, the KB figure and the MB figure, and only the KB one should say "memory changed". A removed drive gives its letter and then its type; only the letter should say "drive gone", so the reason is still reported once. The case where only free memory and free bytes change must still give no differences at all, which relies on the shared facts leaving out per-run values. In the hostile report, two failures of one drive must still be one fact: comparing the facts with themselves gives nothing, and dropping one "Disk Free Space Error" line gives exactly one difference. A user-name change stays a change with no reason. The problem text on the island now reads "processor changed (processor / quantity: 2 → 1)".

The test helper `View` has to fill `facts` itself, the way the command does, or every comparison would run on empty facts and pass for the wrong reason. Whether the shared facts name drives and sections the way I expect, and whether the "drive " prefix needs a letter after it, still needs a look at reader/changes.h before I settle the keys.